The probe only shows the loaded table by scanning the library's writable sections for 1001 floats whose rows hold the values given on the command line. That shows what sits in memory. It does not show whether the library's own calculations actually use those rows. We want the probe to also call the library's exported statistics routine with a fixed request whose figures depend on table rows, and to write the exact bits of those figures to the result file. A test can then confirm that the table feeds the library's real output, not only that the table is present.

Today the probe loads the library, catches any message boxes through the CBT hook, and writes loaded, boxes and the per-box facts to RESULT_FILE. If ROW=VALUE probes were given, FindTable searches the writable sections for a 1001-entry float table whose rows match, reports found, absent or ambiguous, and, when found, dumps every entry as float bits. That tells me the table is in memory. It says nothing about whether Create_SPCStatistics reads the same rows when it builds its results, so a table that is patched or swapped in would go unnoticed by the library's real computation.

I want a second, independent view through the export itself. I'll pick one fixed request whose figures I can trace back to table rows. That request is typ 11, a chart of means with a range chart, with two subgroups of the values 1 to 5, so each range is 4 and each mean is 3, and sigma estimated from the mean range. Then figure 15 is 4/d2(5), figure 19 is 3 + u(0.975)·figure15/sqrt(5), and figures 25 and 29 are D2(5) and D1(5) times figure 15. I'll keep the reported indices in a single constant list so the header comment and any test can point at it. I'll print each figure as the raw 64-bit pattern of the double in 16 hex digits, matching the way table entries are printed as float bits. That way the comparison is exact and not subject to decimal formatting.

The function pointer type needs fixed-width integer types and WINAPI, so I'm adding cstdint. I'll resolve the export with GetProcAddress. If it is missing, I'll write no figure lines instead of failing. The values array starts with an unused element 0, because the routine is called with numofval 10 but doesn't read the first slot. The results buffer holds 64 doubles and starts zeroed. I'll treat the call's return value as the number of figures filled and skip output when it is below 29, so the probe never reports a figure the routine didn't write. I'm assuming a return of at least 29 means index 29 was written; that is worth checking against the routine's actual contract.

The figures should be written whenever the library loaded, whether or not any probes were given, and before the table lines. That keeps the output order as the header describes: boxes, then figures, then table. The header comment also needs updating to describe the new "figure I XXXXXXXXXXXXXXXX" line. Any parser of RESULT_FILE on the test side probably has to accept these lines.

A test should pin down four things. With the stock table, the four figure lines appear with bit patterns that match the values computed from the known constants. When the library can't load, no figure lines appear. The figure lines come before the table line. And if the table is altered, the figures move with it while the entry dump stays consistent.